When the folder beside a split set holds a file with a checksum list's name that does not read as that kind of list, set detection fails outright. An example is a GNU split piece, or a list of unrelated files. Such a file should be passed over unless it plausibly concerns this set. Name matching should also follow the system's case rules.

Today ListsBeside reads every checksum-list-named file beside the set that is not named for another file with ReadChecksumList, and any ManifestError propagates. A split piece that happens to carry a list's name, or a foreign list, aborts the whole set. I want to skip such a file when it cannot be about us and keep throwing when it might be. Files named for the set still throw, unless they are among the set's pieces. For an unnamed one, I need a cheap test of whether its text mentions any of our names. That needs a reader here, ListNamesAny, which tokenizes raw lines on blanks and the characters "*", "(", ")" and "=". It keeps only the part after the last "/" or "\", and passes each word to a predicate. Caller logic then decides whether a word is a piece place or the original's name.

I read via ReadListText so the size limit and the open and read errors stay the same as for a proper read. I tokenize loosely rather than parse a format, because the file by definition failed to parse. Empty words are skipped, and any match returns early. Tests should pin down several cases. A stray unrelated malformed list is ignored. A malformed list naming a piece by path, like "dir/x.001", or in BSD "SHA256 (x.001) =" form, still throws. A line of only separators yields nothing.